Standard deviations of scale variables in tables still come from the running figures kept while cases are read. Where values cancel, that result can be a few ulps off, and it can then differ from the one the default run gives. The mean was already fixed this way; the standard deviation should match it and be the double nearest the exact value, apart from near ties. Category percents have a similar flaw: they are taken from the rounded count and total rather than the exact compensated sums, so they can be off by rounding. Both should be exact.

Today `ScaleValues` answers a StdDev statistic with `acc.StdDev()`, the running one. The mean works differently. `Finalize` computes it during the same walk over the stored values that produces the percentiles, caches it in `fMeans`, and `TableState::Mean` returns the cached value. The scale rule keeps its values only when a Percentile or a Mean is asked. On the category side, `CategoryValues` computes Percent as `PercentOf(count, total)`. Both arguments are doubles from `Value()` of compensated sums, so whatever each rounded away is lost before the ratio is taken.

The standard deviation should follow the same path as the mean. I will generalise `WantsMean` into `Wants(v, code)`. `Finalize` will then request the standard deviation from `Results` in the same pass, through a new optional `sd` out-parameter, and store it in `fStdDevs`. `TableState::StdDev` reads that cache and otherwise falls back to `StdDevKept()`, which itself returns the running value when no values are kept. I also want StdDev on its own to make the rule keep values, as Mean does, so the result does not depend on whether percentiles were asked too. I could compute it lazily in `ScaleValues` instead, but that would walk the values a second time, after they have left the cache, and on the procedure's threads instead of the pass's. Doing it in `Finalize` avoids all of that.

One edge case needs care. `AddScaleStatistics` sets `keepValues` only when it creates a rule. If a rule for the variable already exists, it is reused as it stands and may not keep values. For that reason I gate `wantsStdDev` on `scales[v].KeepsValues()`, and without kept values the running figure is used. The walk itself, `StdDevOf`, takes Σw·(x−c)² and Σw·(x−c) as double-double sums, with the fma error of every product carried along. It should probably handle a valid weight of 1 or less the way `StdDev` does, and that needs checking.

For percents I give `CompensatedSum` a `Rest()` that returns exactly what `Value()` rounded away, and 0 for a non-finite sum. `DimensionImpl` then exposes `CategoryRest` and `TotalRest`. When the dimension is live these read the counts directly. When it is frozen they read stored copies. Integer weights leave no rest, so `Freeze` allocates `fFrozenRests` only when the first nonzero rest appears, filling from that position on. An empty vector means every rest is 0, and `CategoryRest` returns 0.0 for any position past its size. For the Total category the total's own rest is used. The existing guard still applies: a total that is not finite, or not above zero, still gives SYSMIS. `PercentOf` needs an overload taking (count, countRest, total, totalRest). I still need to check that it exists, or write it, in the file where `PercentOf` is defined, and the header declarations for the new members have to be added.

Tests should cover the following. A variable whose values cancel, with StdDev asked alone, should match the standard deviation the default run produces, and so should the same variable with percentiles also asked. Fractional weights should be included, to exercise the weighted path and its rests. Percents over many fractional weights should equal the percent of the exact sums. A frozen dimension should give bit-identical percents to the same dimension before freezing, both with integer weights, where no rest vector is kept, and with fractional ones. Finally, a rule created earlier without kept values should still return the running standard deviation and not fail.